Saving a GIF gives no sign of progress until the whole file is finished. Large animations can take a long time, so an export dialog cannot show coded bytes the way it does for WebP and APNG. The GIF save should report each frame's coded size as soon as that frame is done.

Right now TGIFImage::SaveToBytes hands every frame to ParallelFor. Each worker codes its frame into parts[i] with SaveToStream. When all of them have finished, the parts are joined behind the header. Nothing comes back to the caller until the full byte vector is returned. The animated WebP and APNG encoders already take a per-frame callback that adds to progress.BytesCoded, so the GIF path is the only format without one. I am adding an optional std::function parameter, empty by default, so existing callers still compile.

The callback fires inside the worker right after parts[i] is filled, and gets parts[i].size(). That means it can run on several threads at once and in any order. The header comment has to say this, and callers have to add to an atomic or otherwise synchronised counter. Calling it only after ParallelFor returns would be simpler, but then the progress would stay frozen during coding and only jump at the end, which defeats the purpose. If a frame throws, the frames that finished earlier may already have reported their sizes. The output bytes do not change either way.

A test should check that the callback runs exactly once per frame. The reported sizes should add up to the file size minus the header and the trailer byte. The bytes should be identical with and without a callback, and for different thread counts.